The similarity search evaluates the mismatch allowance and block span helpers for every pair of files, but they sit out of line in a source file, so each call pays for a function call that the compiler cannot remove. These small per-pair helpers should be cheap enough to inline wherever they are used.

Today MismatchAllowance and SpanOfBlock are defined in this source file and only declared in the header. MismatchAllowance clamps the threshold to 0..100 and computes minLen minus floor(minLen * t / 100). It uses 64-bit arithmetic below 2^56 and a 128-bit product above that. SpanOfBlock works out how many words of A a block covers, how many of them B's data reaches, and the tail byte count. Both run per pair in the hot search path. Defined out of line, callers in other translation units cannot inline them. I'd rather not rely on link-time optimisation, so I'll move both bodies into the header as inline functions, with the same logic.

The header then needs <algorithm> for std::clamp. The bodies must leave this file, or the definitions would be duplicated. compareBlock still takes a BlockSpan from the header, so nothing here changes otherwise. MinimumMatching and TermsOf in the content comparison get the same treatment.

A test should pin the existing results: allowance at threshold 0 and 100, values past 100 clamped, a minLen at or above 2^56, and SpanOfBlock when nB is at least nA with a partial tail, and when nB is shorter.